The light-sprite drawing and the cumulus cloud cells each carry their own copy of the same textured, camera-facing quad code. Fold these into one shared drawing routine so the corner order and texture mapping live in a single place and cannot drift apart.

Right now OGL_draw_light and SKYOBJ_draw_cumulus_cell each open their own GL_QUADS block after setting up the matrix. Each sends four vertices in the z = 0 plane at plus or minus the half sizes, starting at the lower left and going up, across and down. The texture corners come from an s pair and a t pair. The light passes h for both half sizes and picks its texture sub-rectangle by type. The cloud passes half_w and half_h. I'll declare a helper in the drawing header next to OGL_quad_3d_tex and implement it beside that function. It takes half width, half height and s0, t0, s1, t1, and it does its own glBegin and glEnd.

The caller keeps the translate, rotate and push/pop, because the helper works in the current frame. The cloud file will need the header include. It should keep exactly the old vertex and texcoord pairing, (s0,t0) at lower left through (s1,t0) at lower right. A render check should confirm that lights and clouds look the same as before, and that the second light type still samples its eighth of the atlas.